The chart's "Save Chart as PNG..." builds its own Qt file dialog, so it cannot be swapped out in tests and does not match the program's other file dialogs. A failed save also reports its error in different words. The save should ask through the same replaceable dialog as the rest of the program and report failures the same way.

Right now ChartView::saveChart builds a QFileDialog inline. It sets DontUseNativeDialog, AcceptSave, AnyFile, the "PNG Images (*.png)" filter and the "png" suffix. It restores folder_ and preselects "chart.png", then stores the chosen folder back into folder_. Because the dialog is modal and built locally, a test has to catch it on screen. Only the message box can be injected today, through setMessageBox.

I'll follow the message box pattern. The view owns a QtFileDialog built with the "png" suffix and parents it to itself, the same as ownBox_. setFileDialog takes an app::FileDialog and falls back to the view's own dialog when given null. saveChart calls ask(DialogKind::Save, ...) with the "PNG Images (*.png)|*.png" filter and the "chart.png" name, and an empty path means the user cancelled. folder_ goes away. Whether QtFileDialog already remembers the last folder still needs a look. The renamed QtFileDialog and QtMessageBox also need updating in Program and the tests.

A test should inject a scripted dialog and check three cases. A chosen path writes a PNG. An empty answer writes nothing and shows no message. An unwritable path shows the cannotWrite "chart image" message under kErrorTitle.